Tag-word recognition in the template scanner goes wrong when the template holds a NUL byte right after a partly typed tag word, such as "</TMPL_CO" or "<TMPL_COM". A NUL should count as an ordinary character. Strict mode should report the same "Syntax error in …" message and column as any other stray character. Lenient mode should keep such text verbatim. Templates are arbitrary byte strings, so embedded NULs must not change the result.

Today `match_word` walks the opening or closing word table and compares each entry `w` with the scanned `word` using `std::strncmp(w, word.c_str(), word.size())`. It then checks `w[word.size()] == '\0'` to decide on a full match. It sets `isPrefix` otherwise. `strncmp` stops at the first NUL in either string, so a NUL inside `word` is treated as the end of the string. Once the comparison stops early, the "equal" verdict no longer means the first `word.size()` bytes agree. Indexing `w[word.size()]` can then land beyond the entry's own terminator. The word can be misclassified as a prefix or a match, and the read is past the entry.

I want the comparison done purely by length. I take `std::strlen(w)` once. An entry whose length is less than `word.size()` cannot match. Otherwise `std::memcmp` over `word.size()` bytes decides whether `word` is a prefix. An exact match is `word.size() == length` and still requires `next != 'x'`. `memcmp` does not care about NULs, and the length guard keeps every access inside `w`. Building a NUL-free copy of the word would hide the byte instead of treating it as a character.

The tests need `std::string` literals with explicit lengths so the NUL survives. In strict mode, "</TMPL_CO\0>" and "<TMPL_COM\0>" must report errors at column 10, naming the word up to but not including the NUL. In lenient mode, the same fragments surrounded by text must render unchanged.